Skin pictures take far more memory than they need. Every picture, including those that use only a few colours, is held with its colours spelled out at four bytes per pixel. The skin generator is starting to write pictures of up to 256 colours as palette PNGs, so those should also stay as palette pictures in memory.

Callers that need full colour must still get it, and every picture must stay opaque with its stored colours, ignoring any alpha in the file. Large frame buffers should also be cheap to create and fill. All of this needs tests.

Today every skin picture goes through `DecodeOpaque`, which loads the file as a `QImage` and turns it into an opaque full-colour image. The cache therefore holds everything at four bytes a pixel, whatever the PNG stored. The canvas's `Begin` asks `Get` for the background and, when the pixel ratio already matches, uses that image directly as the frame buffer. Otherwise it builds a fresh `Format_RGB32` buffer and draws the background into it through `CopyPart`.

The generator now emits palette PNGs for pictures of at most 256 colours. Expanding those on load throws away a fourfold saving. I want the cache to keep what the file holds, decoded through a new `DecodeCompact`. I will expose it through a `Compact` accessor, and `Get` will convert to RGB32 only when the kept picture is not RGB32 already.

I could keep expanding on load and save memory some other way, but the file already carries the compact form, so keeping it is the direct route. The canvas then reads the compact background and fills a buffer it makes once. When the ratio matches and the picture is a palette or RGB32 one, it copies pixels itself, looking up palette entries, and only falls back to `CopyPart` otherwise. Drawing the background through QPainter also stays an option. But per the reasoning recorded for `BandRows`, QPainter hands many-row draws that are not plain copies to helper threads, so doing the copy by hand keeps the frame on one thread.

For allocation, `NewImage` serves sizes under `MappedBytes` (128 KB) from the heap. Larger ones get an anonymous mapping. From 2 MB up, the mapping is aligned to a 2 MB boundary, huge pages are requested, and the memory is populated up front. The mapping is released through the image's cleanup function, so it must survive until the last shallow copy goes, not just the first `QImage`.

The edge cases I care about:
- Palette entries can carry alpha, including 0 and 128, and "opaque" must mean the stored RGB with alpha forced to full, not premultiplied or blended.
- An index past the colour table must not read out of bounds.
- Row stride matters for indexed widths that are not a multiple of four.
- Each size band of the allocator has to be exercised.

The tests should pin all of this down. One writes an Indexed8 PNG whose colours include translucent and fully transparent entries. It checks that `Compact` stays `Format_Indexed8` and `Get` becomes `Format_RGB32`, and that both yield the stored colours ORed with 0xFF000000 at every pixel.

A second test runs `NewImage` across sizes that fall into each band:
- 16×16 RGB32 stays on the heap.
- 401×100 Indexed8 stays on the heap and has a padded stride.
- 300×200 RGB32 and 1000×640 Indexed8 are mapped with normal pages.
- 1000×640 and 2000×1281 RGB32 reach the 2 MB path.

For each size it writes every row across the full `bytesPerLine`, using a grey colour table for the indexed ones. It keeps only a copy after the original leaves scope, then reads the last column at the first, middle and last rows. The test file needs `<cstring>` for `memset`.